The File page's save panel is tied to the whole storage window just so it can show a busy cursor and name the saved file in the status panel. I want it to depend only on those two things, so it can be built and tested without that window.

Right now SavePanel's constructor takes a StorageWindow. It uses that window for two jobs. It holds a StorageBusy while cmdSave_Click runs, and after a Written outcome it calls window_.showFileStatus(name) before refresh_(). SettingFileRecall and SettingFiles depend on StorageWindow in the same way. I'd rather not push every panel through a bigger interface. I'll split the dependency in two: a WindowBusy for the busy state, and a FileStatus callable, a std::function taking the name, for the status text. FilePanel already keeps the window for its busy handling, so it should take a WindowBusy too. FileStatus naturally lives in FilePanel.h.

SavePanel stores showFileStatus_ and calls it instead of the window method. The order stays the same: release busy, show the status, then refresh. SettingFiles has to pass the callable through to save_ and recall_. The delete panel gets a WindowBusy, but it probably needs no status callback. A test should check two things. After a successful save, the callback gets the trimmed name exactly once and before the refresh. When the outcome is Kept or Relist, it isn't called at all.